Minimising the main window while a bubble overlay is open has no test. The overlay's position updates in that case, and whether the dialog really ends up minimised, are unchecked. A later change could drop an update or add extra ones without anyone noticing.

As I read it, minimising moves the bubble overlay by two routes. The minimise button's own handler probably repositions it, and the system's size notice for the minimised dialog probably does so as well. That is why I expect the count to be two and not one. I still need to check this against the handler and the size-message path before writing the number down. I will assert that the window's posupdates equals exactly 2, not just that it is non-zero. An exact count means that losing either route, or a new third trigger, makes the test fail.

The script clicks bubbletest1 to open the overlay, then btn_min, then queries the bubble window and the window list. The test should also confirm through the windows output that dlg_Vitrine has parent=0, visible=1, max=0 and min=1, so the count is tied to a real minimise. A clean exit code guards the run. The test stands alone with its own VitrineRunner rather than using the existing Bubbles fixture, because it needs only one fresh run.